The command dispatcher and the player live longer than the main window and the feature modules, but the modules leave their command handlers and callbacks behind when they are torn down. A command fired late during shutdown, or after the window is rebuilt, can then call into objects that no longer exist. Separately, "switch to video on play" and the toolbar switcher stop working while V-Dual has the video-mode menu item turned off. Teardown should leave the dispatcher and player with nothing dangling, Exit should still quit afterwards, and video mode should switch regardless of that menu item's state.

Today VideoModule and the other feature modules register their handlers with `commands().setHandler(...)`, and every lambda except the one for ShowSubtitles captures `this`. The module destructors are defaulted, so nothing takes those handlers back. The dispatcher belongs to the services, which outlive both the window and the modules. After a module is gone, performing Fullscreen, Snapshot, the zoom commands, LayoutVDual and the rest would probably run through a dead pointer. MainWindow has the same issue with the handlers it installs through `bindCommand`. VideoModule also leaves the player pointing at a video target that is owned on the window side. TransportModule does the same with the transport's silence source.

I don't want each destructor to list its commands again by hand, because that list would drift out of step with registration. Instead I'll have registration record the command. FeatureModule gets a `handle(Command, handler)` that sets the handler and pushes the command onto a list, and its destructor clears each one. MainWindow does the same inside `bindCommand` with an `m_bound` vector and clears those in its destructor. Every module call site then switches from `commands().setHandler` to `handle`. That covers VideoModule, AudioModule, TransportModule and PlaylistWindowsModule. The non-command references are cleared explicitly. VideoModule's destructor calls `player().setVideoTarget({})`, and TransportModule's clears the silence source. Shell's destructor resets the window itself, then reinstalls an Exit handler that only calls `QCoreApplication::quit()`, so quitting still works after the window's own handler is gone.

The video-mode problem is separate but related. When playback starts with `Video_SwFull` on, VideoModule currently calls `window().perform(Command::VideoMode)`. The switcher action does the same. Routing this through the command probably means it toggles, and it likely goes nowhere when V-Dual has disabled the menu item. So the automatic switch and the toolbar button would both fail in that layout. I'll add `MainWindow::setVideoMode(bool)` that forwards to the window state. The start handler already checks `!isVideoMode()` and then sets it true. The switcher sets `!isVideoMode()`. Neither depends on the menu item's enabled state any more.

One edge case is order. A handler must only be cleared by whoever owns it. If a later module ever overrides a command another module set, the first destructor would wipe the newer handler. I should look over whether any command is registered twice. While in MainWindow I'll also blank the status bar's total text when entries are removed and the current playlist becomes empty, since it otherwise shows a stale total.

A test should build the window and modules against a long-lived dispatcher and player, destroy them, and then check three things. Performing the module commands does nothing harmful, the player has no video target, and Exit still quits. Another test should confirm that starting a video with `Video_SwFull` enters video mode while V-Dual is active. It should also confirm that the switcher toggles the mode in both directions.